The comment above reserveLargeHeap has one line that runs far past the width the rest of the header keeps to, so it reads badly in editors and diffs. Reflow it to the usual width without changing a word. Other long lines elsewhere deserve the same treatment.

The comment on reserveLargeHeap explains that the function grows the heap by `room` bytes and backs it past its first few megabytes with large pages where the system has them. It also says freed memory stays in the process, and that nothing happens under the sanitizers. One line, the one ending "A run builds its answers from millions of small allocations,", is much longer than its neighbours. That looks like an edit that was never rewrapped. I rewrap the paragraph so every line fits the width the rest of the block uses. The words and their order stay exactly as they are, and the declaration does not change, so no behaviour changes.

The same problem shows up elsewhere. In PlainCopies::copy, the lambda passed to xml::cataTree sits on a single overlong line, and I break its body onto its own lines. Other overlong lines may exist and probably deserve a formatter pass. There is nothing to test beyond confirming that the build still compiles.